The bootloader service source, like several neighbouring files, does not match the project's formatting style. Some lines run past the column limit the other code keeps to, so the layout is inconsistent and any run of the formatter over the tree produces unrelated noise. I want this file, and its companions, brought into line with the style without changing any behaviour.

In BootloaderService, the signature of run and the two places that build a BootloaderCommRequest, the GetBootloaderInfo request in readDeviceInfo and the PrepareInfoRead call, are each written on one long line. The formatter would break them, so running it now leaves a dirty tree. The fix is purely mechanical: wrap the run parameters with the second argument aligned under the first, break after the equals sign for infoRequest, and put the make_shared argument of the second run call on its own aligned line. I am not restructuring anything, for example by pulling the requests into local helpers, because the goal is a formatting-only pass that reviewers can confirm at a glance.

The same pass also touches the protocol source, the test bus, and the tests. It adds closing-namespace comments, reorders includes so the tested header comes first, puts constructor initialisers on their own lines, and rewraps long QCOMPARE and newRow calls. None of this should change meaning. The check is that everything still builds, the existing bootloader and bench tests pass unchanged, and a second formatter run reports no further differences.